The resource-loading API (file loading, media resolution and file-type detection) sits directly in the top-level nv namespace next to everything else. Its call sites therefore don't show which subsystem they use, and the names could collide as the engine grows. The loader should live in its own namespace, and every caller, including the script loader, should keep building and behaving as before.

ensure_script_loaded builds a FileRequest, calls load_file with script_file_name(number) and compares the result with kLoadOk. All of these are unqualified names that resolve in nv. Once the resources loader moves into nv::res, this file stops compiling. The same happens to every other table loader (variables, commands, labels, errors, script index and list, engine config), and in the image loader, which is also moving into nv::gfx. I'm qualifying the names as res::FileRequest, res::load_file and res::kLoadOk. A using-declaration at the top of each file would also work, but it would bring back the unqualified names the move is meant to remove. Behaviour stays the same: the early return 0 on load failure and the bad_alloc handling are unchanged.

While I'm editing the include block, I'm sorting it alphabetically, as in the sibling files. Nothing new is tested here. The existing script-loading paths only need to compile and run as before, and other files that use the loader probably still need a check.